When an SPC file marks an axis as arbitrary, or uses a unit code the reader has no name for, and its axis labels name a known unit, the reader keeps the useless code and only copies the label text. Converting to another format then loses the unit, even though the file stated it. The z axis is also named from the x-unit table. SPC units should go through the shared spectrum unit tables for each axis, so a label that names a unit supplies its code. Names should stay consistent between reading and writing.

Today `units_of` builds each axis unit from the raw header code. It names x and y with the SPC-local `x_unit_name` and `y_unit_name`. It names z with `x_unit_name` too, and leaves z empty when its code is negative. When the `talabs` flag is set, it walks the NUL-separated `fcatxt` text and overwrites each axis name with any non-empty label. The code never changes. So a file with code 0 (arbitrary), or a code with no name, whose label says for example nanometres, comes out as "arbitrary, called nanometres". Any writer that relies on the code cannot map that to its own unit.

The unit names are moving to `spectrum/units.hpp`, which offers `unit_of_code(code, axis)` and `unit_named(label, axis)` per axis. The SPC-local name functions go away, and `experiment_name` becomes `spectrum::experiment_name`. I will build each unit through a small helper, `unit_by_code`. It returns an empty unit for a negative code and otherwise pairs the code with the table name for that axis, so z gets its own table. When a label is present I look it up with `unit_named` for the same axis. I let it replace the whole unit only when the code says nothing more: the code is at most 0, or it has no name, and the lookup found a code of at least 0. Otherwise the label only replaces the name, as before. A real code with a real name stays authoritative, because a custom label on a known unit is common and must not change its meaning.

The conditions need care. Code 0 with an unknown label keeps code 0 and takes the label as its name. A code with no name and a recognised label takes the label's code and canonical name. The label's exact spelling is lost there, which is probably fine because the writer regenerates the label from the name. The header field for the source also becomes `instrument` in the document, matching the shared field list.

On the writing side, `code_of` has to agree with this. A unit known only by name, with a code outside 0 to 255, should be written as 0 (arbitrary) so that the label carries it. Only a unit with no code from 0 to 255 and no name falls back to the dialogue's code. `labels_of` should compare names against `unit_of_code` per axis, so z stops using the x table there too. The format descriptors probably want `holds` masks so a conversion can report which fields the old variant drops.

Tests should pin down several cases. A file with an arbitrary x code and a label naming a known unit reads back with that unit's code. A known code with a custom label keeps its code and takes the label as its name. A z code is named from the z table. A name-only unit survives a write with the new variant and a read back through the labels. The existing round-trip test's comparison of `source` becomes `instrument`.